All of the shared code in the project sits in one catch-all `fx` namespace. That namespace holds the GLSL library texts, render-size and timing rules, debris material tables, perf diagnostics and shader assembly, so it says nothing about where anything belongs. We want each area to live under a namespace named for its job. The raw shader library texts should move out of `fx`, and `fx` should keep only the shader-text assembly. The assembly tests must keep passing with unchanged expectations, because this is a reorganisation and the assembled text must not change.

Today this test file checks the shader assembly through names qualified with `fx`. That covers both the assembly entry points (`assembleMainText`, `assemblePreText`, `assembleStateText`, `safeMathRewrite`, `AssemblySwitches`) and the raw library texts (`commonLibraryText`, `wrapperMainText`, `wrapperPreText`, `wrapperStateText`, `safeMathText`). They are two kinds of thing. The first builds program text. The second is fixed GLSL that the builder glues together. Keeping both in `fx` is part of why the namespace has become a grab bag.

The split we are making moves the fixed texts into a `shaders` namespace, while assembly stays in `fx`. The assembly source already reflects this: `memoryPassText` and `assembleMainText` call `shaders::commonLibraryText`, `shaders::safeMathText` and the wrapper texts explicitly, and still call the local `safeMathRewrite` and `replaceFirst` unqualified. This test file has to follow the same rule. Every reference to a library text becomes `shaders::`, and every reference to an assembly function stays `fx::`. I'll keep `using` declarations out of it. Qualifying each text explicitly makes it obvious in every assertion which side of the split a name comes from, and the split is the point of the work.

The places to touch are easy to list. `HaveTheirFixedOpenings` and `StagesSitBehindTheirSwitchesAroundTheEffect` read the wrapper and common texts directly. `OpenWithDefinesDeclarationsAndUnrenamedSafeMaths` builds the expected head from `safeMathText` and rewrites `commonLibraryText`. `RenamesOnlyTheFirstMainAndEveryIuv` compares the tail against the rewritten main wrapper. `LeavesNoBuiltInCallOutsideTheSafeMaths` finds the safe-math block in the output. The memory-pass test builds its head from `safeMathText`, and its instantiation stores `wrapperPreText()` and `wrapperStateText()` as the expected entries alongside `fx::assemblePreText` and `fx::assembleStateText`. In that instantiation list one case line mixes both namespaces. It is worth checking that I change only the wrapper call there, and not the assembler function pointer.

The edge case I care about is that nothing changes in what gets produced. The expected strings stay identical. That includes the exact literal for the pre wrapper with its clamp to ±65000, and the state wrapper clamped from 0.0 to 65000.0. So a passing suite proves the move was purely a rename. If the pre or state wrapper text were accidentally given a different body, these byte-for-byte comparisons would catch it. It also matters that `safeMathRewrite` stays in `fx`. The safe maths are emitted unrewritten, and the library after them is rewritten, and that ordering is what these tests pin down.

The same reorganisation reaches other areas, and those tests need the same treatment. Render rules move to `pass` with the header under a `pass/` path. Debris material tables and uniform lists move to `debris`. Perf monitoring, clock, env lookup and candidate folders move to `diagnostics`. The perf test also loses a helper that faked a plugin info struct, along with the `<cstring>` include it needed. I'll want to check whether anything else still uses that helper's pattern. The headers this file includes probably still resolve, but I should confirm that the header declaring the `shaders` texts is reachable from here, since the assembly header may no longer pull it in.

No new behaviour needs testing. The existing assertions already fix the exact openings, the ordering of the stage switches around `fxMainTarn();`, and the absence of raw built-in calls after the safe maths, so together they cover the move.